The GL device can only fill a texture by uploading its whole bitmap at once. A 3D layer that wants to paint its surface in bands cannot write each band straight into the texture. It has to keep a full-size bitmap of the surface, which is costly for large layers. I want the device to accept a rectangle of pixels, with an arbitrary row pitch, into the first level of a texture's GL object, creating that object when needed. Mipmap levels should be rebuilt only once, when the texture is next used for drawing, not after every piece.

Today PrepareTexture does two jobs in one place. If the texture has no resource, or its resource belongs to an older device generation, it sets the pixel format to BGRA when none is set, creates a TGLTextureResource, and calls MakeStorage. Then, inside the TakePixels callback, it binds the texture, sets GL_UNPACK_ROW_LENGTH from the pitch, writes the full Width × Height into level 0, and calls glGenerateMipmap straight away when there is more than one level. So the only entry point for pixels is a whole bitmap held by the TTexture, and the mipmaps are rebuilt on every upload.

The layer code is moving to painting its surface in bands of about a megabyte each. It wants to push each band into the texture as it goes and only create a TBitmap when someone asks for Buffer(). For that the device needs a call that writes a sub-rectangle of level 0 from a caller's memory with its own pitch. It also needs MakeStorage to be public, because the layer side may have to create storage itself. I will add UpdateTexture next to PrepareTexture in the header and move MakeStorage out of the private section.

To avoid duplicating code, I will move the find-or-create logic into a local helper, TextureResource, which returns the current resource or makes one with undefined pixels. The sub-image write goes into WriteLevel0, which takes X, Y, Width and Height. PrepareTexture then becomes the helper plus a full-size WriteLevel0 inside TakePixels, and UpdateTexture becomes the helper plus a partial WriteLevel0. Both still count uploads.

The mipmap question is the real design choice. Calling glGenerateMipmap after each band would rebuild the whole chain once per band, which wastes most of the work for a tall surface. So I will keep a LevelsStale flag on the resource. Both write paths set it when Levels > 1. PrepareTexture checks it after TakePixels, rebinds the texture, generates the mipmaps, and clears the flag. This still works when TakePixels has nothing new to upload, as happens when the bands came through UpdateTexture and there is no bitmap: the flag alone triggers the rebuild before drawing. The rebind matters because UpdateTexture may have been called for a different texture in between.

There are some edge cases. An empty texture makes UpdateTexture return without doing anything, just as PrepareTexture returns 0. A resource from an old generation means TextureResource creates fresh storage with undefined contents, so a single band written after a device loss leaves the rest of the texture undefined. Detecting that case and repainting the whole surface is the layer's job, and I still need to check that the layer does it. The pitch is divided by 4 on the assumption of BGRA at four bytes per pixel, and the row length is reset to 0 afterwards. The caller has to keep the rectangle inside the texture; I don't add any clipping.

A test should check that after band painting, level 0 read back with glGetTexImage matches a bitmap of the whole surface. It should also check that only marked areas are repainted, by poking one texel behind the layer's back and confirming it survives an unrelated update. A resource that is no longer current should cause a full repaint, and asking for Buffer() during a paint, even from inside a paint handler, should give the same pixels.